When the operating system's own media polling picks up a disc swap before our tool does, the drive never reports the medium change to us, so the loaded disc is treated as unchanged. A command can then analyse one disc and show results mixed with another's. The disc's identity check also goes through the device list, which may no longer exist when a command ends, and one failed TOC read is taken as final. A swap must be caught even when the system took the change notice first, and a single transient failure must not count as the answer.

Today a disc change is detected almost entirely through the drive's `medium_changes()` counter, which probably only moves when our own command meets a unit attention 06/28. `identity(device)` reads the formatted TOC through `Aspi_ReadTocAnswer` and clears the result on any failure. `analyze` takes that TOC as `before`, runs `App_AnalyzeDisc`, and reads again only if the counter moved. `CliDisc_Changed` and `CliDisc_SameDisc` look only at `g_loaded.changed` and the counter. If the system's media polling consumes the unit attention, the counter stays still and a different disc passes as the same one.

The fix is to treat the TOC itself as a second witness. I am rewriting `identity()` to take no device and to ask the loaded drive directly with `ckvd::drives::ReadTocAnswer(*d, false, 0, 0, toc)`. The device list may be gone by the time a command finishes, and the drive object is what the counter already lives on. A failed read is tried once more, except when the sense is `kSenseUnitAttention` with `kAscMediumChanged`. That sense is itself the change notice, so repeating the read would only hide it. The function returns an empty vector on failure or when there is no drive. I considered keeping the Aspi path and only adding the comparison, but a comparison against a read that cannot reach the drive would report a change that never happened.

In `analyze`, the first identity read can itself be the command that meets 06/28. So when the counter differs from `g_loaded.changes` right after that read, I sync the counter and read `before` again. That way the stored identity belongs to the disc that is actually in the drive, not to a failed read. After the analysis, a rerun is now triggered when the counter moved or when `identity()` no longer equals `before`. `CliDisc_Changed` gets the same TOC comparison against `g_loaded.identity`, and `CliDisc_ReadAgain` simply calls the new `identity()`.

`CliDisc_SameDisc` is the end of a command, so it reads no TOC. Only what the command's own reads met should count there. I am also making it stop answering true once `g_loaded.told` is set. Then a change already reported is not later judged as the same disc. Its message is still printed only when `told` is not yet set.

On edge cases, an empty identity means either "no TOC" or "read failed", and these are indistinguishable. A blank disc compares equal to itself, which is what I want. But a failure on the later read against a good `before` now looks like a change and costs one extra analysis. That errs on the side of rereading, which I accept. Each added identity read is one more drive command, or two when the first fails, and its own 06/28 feeds the counter, so the checks stay consistent. The header comment for `CliDisc_Changed` has to say that another TOC also counts as a change.

A test should use a fake drive that swaps its TOC without raising 06/28. `CliDisc_Changed` must then be true and `analyze` must run the analysis again. A second case raises 06/28 on the very first TOC read: `before` must come from the second read and `g_loaded.changes` must be synced. A third case has one transient failure that is followed by success, and the retry must recover it. A 06/28 answer must not be retried. Finally, `CliDisc_SameDisc` after `told` must not return true.